Tests that find widgets inside the terminal and button-array windows look them up by bare numeric object names typed as string literals, such as "1235" for the text area and "1014" for the first slot button. These magic strings say nothing about which control is meant. They also break silently if an ID is ever renumbered. The lookups should name the control they want and follow the real IDs.

In this helper file, CompanionsEnabled and CompanionsDisabled each fetch the terminal's text area and the first button of the button array with findChild, passing QStringLiteral("1235") and QStringLiteral("1014"). The widgets get their object names from numeric control IDs, so these strings are copies of numbers defined somewhere else. A reader can't tell what "1014" is. If the ID changes, findChild returns nullptr. Neither helper checks for that before calling isEnabled(), so the result would be a crash rather than a clear failure.

My fix is to include the ID headers, terminal/terminal_ids.h and buttons/button_array_ids.h, and build each name with QString::number from terminal::kTextArea and button_array::kSlotButtons[0]. I'm not adding a new helper for this. The other test files make the same lookups in the same way, and keeping QString::number inline matches the existing findChild(QString::number(kEncodingCombo)) idiom. Those other tests need the same treatment for the stop button, the side buttons, the terminal's encoding combo and menu items, and the port dialog's OK button. The button-array tests can then stop relying on CDialogButtonArray::kButtonIds. Behaviour stays the same. The tests should still find each widget, and the enable and disable checks should still pass on both sides of a modal dialog, as long as the constants hold the same values the literals did.